When a CV bullet joins two clauses with a semicolon, the reader keeps them as they stand. "Ran the till and stock room; praised in two mystery-shop reports" comes back wrong, and so does "Picked to pilot the new chat queue; now train new hires on it". Neither reads the way the applicant would say it. They should read as one sentence: "…and was praised in…" and "…and now train…".

readCv fills profile.achievements from the work-history bullets. Right now a second clause after "; " passes through unchanged, and a semicolon with a bare passive participle does not read like speech. The fix is a later pass over achievements. When the text holds "; " or ", and " followed by a passive verb that happens to the applicant (praised, commended, selected, picked and similar) plus a space, I replace the joint with " and was ". I only do this when the next word is "in", "by", "for", "as" or "to". That guard is there so a participle used some other way, such as "picked" in an active sense with an object, is left alone. After that pass, a separate one turns "; now " into " and now ".

The order does not matter. "Picked to pilot…; now…" only needs the second rule, because "Picked" starts the text and has no joint in front of it. I probably also need to check whether the earlier bullet cleanup already capitalises the text, adds a trailing period or strips one. The expected output has no final full stop, unlike the "Cut journey times…" case, so I should confirm where that difference comes from. The test adds a CvReader case with both bullets and pins down the exact wording.